Wandering and hunting bots aim at the centre of a node's top plus a random offset. On maps like Hilltop that point can lie inside something solid resting on the ground, such as a hill or a bunker. The bot then never reaches its goal and may hop between steps at the hill's foot for good. Bots should instead aim at the nearest spot on that top where they stand in the open.

Today the bot's goalX is the node's centre plus randomOffset, with no check for what sits on the top. We already have WalledOff(world, top, x, height), which probes whether a body of that height at x would be inside solid ground. I want a static helper on BotNavigator that takes the node, the wanted x, and the body's width and height. It returns a spot that is open at the left edge, the centre and the right edge of the body. Probing only the centre could let the body's side sit inside the hill. If x is already open, it is kept. Otherwise I clamp x into [bounds.x + half, Right() - half] and search outward in steps of a quarter of the width, but never less than Probe. The nearer side wins and the left wins on a tie. If the top is too narrow (lo not below hi) or covered everywhere, I fall back to x, so behaviour there stays as it is now.

Both goal-setting sites need to call it through a small wrapper that passes the player's boxWidth and boxHeight: Wander, and the wander branch in HuntBotTarget. A Hilltop test should repeatedly choose goals and assert that WalledOff is false at each goalX.